Several test suites each carry their own copy of a small helper that runs a call and returns the number of any Failure it throws, or 0. The copies are identical. Tests should share one definition so the behaviour stays consistent and new suites don't copy it again.

Today SheetRangeTest has a protected member failureNumber. It takes a std::function<void()>, runs it, catches const Failure&, returns failure.number(), and returns 0 when nothing is thrown. The command bar fixture has the same member. The db connection tests have it as a free function in an anonymous namespace. These are three hand-kept copies of the same logic. I'll move it into a support header, support_lib/failure_number.h, as tavrello::testing::failureNumber. Each suite then pulls it in with a using-declaration, so existing call sites compile unchanged.

A free function in the testing namespace works for both fixture members and free tests. A shared base fixture would not fit the db tests, which use plain TEST. The shared helper must keep catching Failure by const reference and keep returning 0 on success. Callers rely on both. Anything else thrown should still propagate, as it does now. In the sheet and command bar files, platform/system/failure.h can probably go if nothing else there uses it. I still need to check that. The build target for the support library also needs the include path. The existing tests asserting failure numbers serve as the regression check.